The tests make their scratch folders in many different ways. Some names come from the process id, some from the test name, some from a counter. Several suites can collide with each other or with stale folders when runs overlap or are rerun. Every suite should get a fresh, unique temporary folder in the same way, so the tests stay isolated and repeatable.

When no folder is given, ProgramDriver calls a local makeProgramFolder. It builds a "quiblen-program-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. That is the only unique-folder helper among the tests. Elsewhere, fixtures join the pid, the gtest test name, the random seed or a static counter onto the temp path, then call remove_all, create_directories or both. Names like that can clash across parallel processes. A pid-only name is reused by every test in the process.

Rather than patch each fixture, I'll move the mkdtemp approach into a shared test_support::makeTempFolder that takes a prefix. ProgramDriver can then call it with "quiblen-program-". Each fixture drops its own naming and, where that was all it was for, its unistd include. Callers that later canonicalize still wrap the result, so the start test keeps fs::canonical. A test should check that two calls with the same prefix return distinct, existing, empty directories.